The factory-pack synthesizer calls its sound description type SoundSpec, and the code that builds pads and renders layers names its variables `spec`. That reads as if it were a specification or test spec, which confuses people working alongside the real test suite. The type is really a recipe for synthesizing one sound: tones, noise, metal, click and layer count. I want the type and everything that takes or builds it renamed so the name says what it is. Render and RenderLayers must produce exactly the same samples as before, so the generated sample files do not change.

Today the header declares `struct SoundSpec` with a name, a length in seconds, two tones, noise, metal, click and a layer count. `Render(const SoundSpec& spec, int layer)` and `RenderLayers(const SoundSpec& spec, double peak)` read it. In the kit-building file, the `Sound(...)` helper fills a local `spec` field by field. The `Pad` struct holds a SoundSpec, `kBellKeys` is one, and `AddPad` takes one and passes it to `FactorySynth::RenderLayers`. The header comment also says "Every sound is a SoundSpec". Nothing is broken. The name alone suggests a specification, and here that clashes with test vocabulary.

I am renaming the type to SoundRecipe. The local and parameter names become `sound`, because that is what `Pad::sound` and `AddPad`'s `sound` parameter already use, and it reads naturally in `sound.noise`, `sound.layers` and `sound.tones[k]`. I considered keeping a `using SoundSpec = SoundRecipe;` alias so other code keeps compiling. The type is only used inside this tool, though, so an alias would just keep the old misleading name alive. The `using FactorySynth::SoundSpec;` line in the kit file's anonymous namespace has to become a using-declaration for the new name. The `Sound` helper's continuation line needs re-indenting to match the longer return type. Any other file that names SoundSpec still needs a look; a project-wide search should settle it.

While I'm at it, I'll clean up two places in the tests that refer to "the Part" in a way that means nothing to a reader. The ChoppingSpreadsTheRegionsOverNotes case label becomes "three chops over three notes". The comment above ExpectedBlankKit should say plainly that it is the blank kit template, one line inside the root, indented with spaces. Both are wording only, and the expectations stay the same.

There is no behavior to reason about. The render loop, noise seed, filters, hardness and gain formulas all stay the same and only read through a differently named reference. Risk is limited to compilation: a missed spot would fail the build, not change any output. The existing tests are enough. The build has to pass, and if any test compares rendered layers or written WAV files against fixed expectations, it should still match exactly, which is what the rename has to guarantee. No new test is needed for a pure rename.